When a sprite that has a button bound to it is moved or resized, the button's hit area stays where it was. Clicks then land in the wrong place. The button should follow the sprite's position and size. Rotation-only changes should not affect the button.

Right now setFloatProperties writes each property value into the sprite's transform, marks the sprite changed, and retargets any running motion for each property bit. Nothing tells the button layer that the sprite's geometry moved. Any button bound to that sprite keeps its old rectangle. I'll hook in through g_graphicsHooks, which is probably how this code already reaches other subsystems without depending on them directly, and call refreshButton(n) after the retargeting.

The refresh should fire only when one of the properties being set carries the kMotionX, kMotionY, kMotionW or kMotionH bit. I'll break after the first match so a call that sets several of them refreshes once. Properties that don't change the hit area, such as rotation, skip it. I still need to check that refreshButton is declared in graphics_hooks.h, that it tolerates a sprite with no button bound, and that it has an implementation wherever the hooks get filled in.

A test should set the position and the size of a sprite that has a button and check that the button's rectangle follows. It should also set only rotation and check that the rectangle is unchanged.